At the handheld's password prompt, Cancel, Escape or the close box is treated like OK: whatever is still in the edit box gets compared. The run can then go ahead, or it shows "Incorrect Password". Declining the prompt should stop the run quietly, with no error message, the same as declining the other password questions.

Right now CheckHandheldLogon returns early when PasswordEnabled() is not 1. Otherwise it calls PromptPassword. It stores the result in password_edit only when one comes back, then compares password_edit with the unscrambled handheld password either way. So a declined prompt still checks the leftover text. If that text happens to be right, the logon succeeds even though the user cancelled. Now that PromptPassword reliably returns nullopt for Cancel, Escape and the close box, I can treat nullopt as a refusal. In that case I call link.Disconnect() and ui.CloseSyncWindow() and return false, with no message. That matches what the wrong-password path ends with, minus the error. ConfirmPassword gets the same treatment. password_edit must keep its old text on decline.

The header comment needs to describe the declined case. Tests should pin down four things on decline. No messages are shown. The sync window closes once. The last link call is Uninit. The edit still holds "Secret" even though it is correct. At the first start, declining should probably end the program after only the first question.